Two pairs of menu entries share a shortcut. "New Database" and "Only one Title per Artist" both show Ctrl+N, and "Search at any Position" and "Copy Info about marked Song" both show Ctrl+P. Pressing either key only ever reaches the first entry, so the second entry displays a key that does nothing for it. That misleads users. Each key should be shown on exactly one entry and should do what that entry says. "Only one Title per Artist" should move to Ctrl+Shift+N and "Copy Info about marked Song" to Ctrl+Shift+P, so those two commands keep a working key.

The main menu is built from the kMainMenu table. There, kOnlyoneTitleperArtist1 carries "Ctrl+N", the same as the new-database entry, and CopyInfoaboutmarkedSong1 carries "Ctrl+P", the same as kSearchatanyPosition. To cope with this, buildMenus keeps a QSet<QString> usedKeys and treats an entry differently when its key is already taken. The existing test, SharedShortcutsReachTheFirstEntryOnly, records the result. Ctrl+N and Ctrl+P run only the first entry, yet the second action still reports Ctrl+N from shortcut(), so its menu text keeps advertising a key that never reaches it. That mismatch is the problem, and it comes straight from the table itself.

One option is to keep the duplicates and strip the key from the second entry. That leaves two useful commands with no keyboard access at all. Another is to keep the usedKeys handling and only fix how the key is displayed. That still hides a clash that belongs in the data. I will give the two later entries distinct keys instead, Ctrl+Shift+N and Ctrl+Shift+P. Once no two entries share a key, the usedKeys bookkeeping has nothing left to do, so it goes. So does the QSet include, and the key handling in buildMenus becomes a plain assignment of the shortcut. Translations or help text that mention the old keys for these two entries probably need a look too.

The Shift variants must be real, distinct sequences and must not collide with anything else in the table, including entries such as "Ctrl+O". The test should not rely on me checking that by eye. It should walk every QAction under the window that has a non-empty shortcut, key them by the shortcut's string form in a std::map, and fail naming both object names whenever a key appears twice. That catches any future duplicate anywhere in the menus, not only the four entries involved here.

The test also needs to show that each of the four keys does what its entry shows. I will install a counting command for each of the four entries through SetCommand and activate the window. Then, for each key in turn, I clear the counts, send the key to the result grid with QTest::keyClick, and expect the counts to be exactly one run of that entry and nothing else. This pins both directions: Ctrl+N no longer triggers the artist filter, and Ctrl+Shift+N reaches it. Wrapping each iteration in SCOPED_TRACE makes a failure name the entry. The test needs <map>, and the old test's name no longer fits, so I will rename it.